The JPEG decoder that splits large images between two threads has rough edges. If the second thread cannot be created, the exception escapes instead of the image being decoded. If skipping the top rows in the bottom thread falls short, it still reports success. The libjpeg headers come before the standard header they depend on, so the build relies on include order by luck. The comment explaining the split ratio also describes the skip cost vaguely. I want the decoder to fall back cleanly, report partial reads as failures, and build reliably.

Today `decodeJpeg` asks `splitRow` for a split point and starts a `std::thread` that runs `decodeBottom`. That thread opens the file again, skips to the split row with `jpeg_skip_scanlines` and decodes the rest. Meanwhile the calling thread decodes rows 0 to `split` through `readRows`. `readRows` returns nothing, and it ignores the count `jpeg_skip_scanlines` gives back. So `decodeBottom` returns true once its row loop ends, even if the skip stopped short. The image would then be returned with rows that were never decoded.

First, `readRows` should report whether it worked. If `first` is non-zero and the skip returns anything other than `first`, it returns false before reading scanlines. Otherwise it returns true after the loop. Both callers then pass that result straight out of their `run` lambdas, so either half failing gives an empty `QImage`. I'm keeping the check exact (`!= first`), not a lower bound, because anything but a full skip puts the scanline position somewhere the row pointers don't expect. `run` probably also catches libjpeg's own errors through the setjmp handler, so this only covers the quiet short-skip case.

Second, `std::thread`'s constructor throws `std::system_error` when no thread can be had. Left uncaught, that escapes `decodeJpeg`, or worse ends the process. Dropping the split entirely would throw away the speed-up in the normal case. Instead I wrap only the construction. On failure I set `split` to `top.info.output_height`, so the calling thread decodes every row itself. `bottomDone` stays true and `bottom` is not joinable, so the join is skipped. That means `split` can no longer be const. I'm also comparing `split` against `top.info.output_height`, not `rows.size.height()`. These should be equal, but the decoder's own height is what `readRows` loops against and what the fallback assigns. Using it everywhere keeps the condition and the fallback consistent.

Third, the includes. `jpeglib.h` uses `FILE` without including `<cstdio>`, but it is currently included above `<cstdio>`. The comment saying "before jpeglib.h" sits on a line that actually comes after it. I'll move the libjpeg headers below the standard ones, with a comment saying why. I'll wrap them in clang-format off/on so sorting doesn't put them back on top. I also need `<system_error>` for the catch. While I'm here, I'll reword the comment on `splitRow`: skipping rows still decodes their entropy data, at about three quarters of the full cost. That is why giving the top thread about four fifths of the rows makes both finish together. The split logic itself doesn't change.

A test should cover a truncated large single-scan JPEG that qualifies for splitting. It should check that the result is a null image, not a partly filled one. A normal large JPEG should still decode to the same pixels as an unsplit decode. Thread-creation failure is hard to trigger in a test. If the project has a way to cap threads, it's worth checking that the whole image still comes back. Otherwise that path probably needs careful review instead.